The `lower`, `upper` and `replace` filters do not respect the render's output limit. When the operand is a list or map, its full text form is built before any check. `lower` and `upper` map that text without any bound. `replace` checks growth only inside its main loop, so the final append can still pass the limit. None of these filters charge the runtime for the bytes they scan.

A template should not be able to build texts far larger than the configured `max_output_bytes` through these filters. They should fail with a "limit exceeded" error before the text grows past the limit, and their scanning should be counted like other work.

Right now `text_of` calls `append_text` into a fresh string with no bound and returns it by value. Every filter operand is therefore copied, even a plain string. A list or map is rendered as its whole JSON text however large that gets. `filter_lower` and `filter_upper` pass this text to `unicode::to_lower`/`to_upper`, which build their result with no limit. `filter_replace` calls `text_of` three times. Its `grow` lambda only calls `rt.charge_bytes(out.size() + more)` once the output would pass `max_output_bytes`, and it runs only for the matches in the main loop. The tail append after the loop is never checked. In the empty-`old` branch, the last insertion of `new_text` and the trailing remainder are not checked either. When nothing matches, the copied text is wrapped in a new string.

I will make `text_of` take the runtime and a scratch buffer and return a `std::string_view`. A string operand is then used in place. Anything else is written into the scratch through the bounded `append_text`, which now takes a byte limit and the runtime and returns false once the limit would be passed. On false I call `text_too_long`, and I charge the bytes built. This keeps the limit check inside the writer, so a list holding one long string many times fails early instead of after it has grown. Checking the size afterwards would come too late. For case mapping, a small `mapped_text` template passes the limit to the unicode mapping and fails the same way. That means `unicode::to_lower` and `to_upper` must accept an output string and a maximum and report whether the result fit, so their signatures and other callers need a look.

In `filter_replace`, `grow` becomes a strict pre-check that calls `text_too_long(max_bytes)` when `more > max_bytes - std::min(max_bytes, out.size())`. The subtraction is written this way so it cannot underflow. I add the same check before the final tail append and before both final appends in the empty-`old` branch. For matching I switch from `std::string::find` to `json::TextSearch`, built once for `old_text`. That is probably cheaper on repeated searches of a long text than the standard find. I charge the scan as well: the empty-`old` walk charges `pos`. The matching path charges the whole text if it stopped for lack of matches, and only up to `pos` if it stopped because `count` was reached.

When no match is found, I return `input` itself if it is already a string. Only a non-string operand gets a new string made from its text form. That avoids copying and re-charging a large string that `replace` left unchanged. The three scratch buffers must outlive the views, so they are declared as locals next to them.

The other pieces move with this. `append_text` and the JSON writers gain the byte limit and the `Runtime*`, and `to_json_text`, `append_json_text` and `to_text` get a `max_bytes` parameter. `text_too_long` becomes a shared helper. Ordering comparisons start charging scans in the same spirit. The headers for `TextSearch` have to be included where it is used.

Tests should cover several cases. A `replace` whose matches would push the output past `max_output_bytes` must fail with "limit exceeded". So must a `replace` whose only overflow comes from the tail after the last match, and an empty-`old` `replace` that overflows on the final insertion. `lower` or `upper` applied to a list whose text form exceeds the limit must fail too. With ample limits, results must still match Python. `count` must be honoured, an empty `old` with a count must insert between characters, and `replace` with no match must return the same string.